On Linux the stress bench's usage report gives heap and handle counts, but nothing shows how much memory the process actually holds. The report should also give resident memory before and after each run. This makes growth visible even when the allocator keeps freed memory cached. It should be informational and never fail a check.

Right now process_usage on Linux counts open handles by reading a directory listing, and it fills heap_bytes from somewhere else. resident_bytes does not exist yet, so nothing tells me the process's real footprint. Heap figures miss memory the allocator keeps on its free lists. I'll add a resident_bytes field that defaults to -1, like the others, and fill it from /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE), which needs unistd.h and cstdio.

If the file won't open, or fscanf doesn't read both numbers, the field stays -1. usage_flat then prints it only when before.resident_bytes is at least 0. I print it but don't judge it, because it includes allocator caches, and a slack threshold on it would probably be flaky. A test should check that it is positive on Linux and stays -1 elsewhere.